The bytes-per-pixel table for the eight photometric codes is written out twice. SimpleImage::getBpp keeps one copy and the internal resampler's getBpp keeps another, and the resampler also hardcodes the count 8. Both should read from one definition so that the values cannot drift apart.

SimpleImage::getBpp checks the code against kPhotometricCount and then reads a file-local kBppTable of {3, 3, 1, 3, 1, 2, 3, 4}. The resampler in _Orv_Internal_NS_ has an identical local table and checks the bound against a literal 8. Nothing ties the two together. If someone edits one copy, the resampler would size pixels differently from the images handed to it. The header already owns kPhotometricCount, kColorPhotometricCount and colorBpp, so that is where the table belongs: I'll declare a constexpr kPhotometricBpp there, sized by kPhotometricCount.

Both getBpp functions keep their own throw sites and messages. Only the lookup and the bound change, so callers see the same errors, with the same out-of-range check through the uint32_t cast. The resampler's source needs to include djv_imageutils.h. Probably colorBpp could also read from the new table, but I'll leave that alone. A test should check getBpp for every code from 0 to 7, and that 8 and -1 throw.